Capturing or undoing a whole big text is slower and heavier than it should be. A line's joined text, and the undo record built from it, grow one row at a time in an ordinary string. For a huge text this copies the data over and over and keeps it in ordinary memory. The joined text should be sized once up front and kept in the big-text storage that the whole-text join already uses.

Right now LineText builds TLineTextResult::Text by calling AppendRow for each row from Row to Last. That grows a std::string step by step. When the span is a whole text, as when a text is set anew and undo captures the old one, the string reallocates many times. Meanwhile TEditorStrings already has a private JoinRows helper that measures first, reserves, and then appends each row plus CRLF for raCrlf rows. It is templated so that Text() can return a std::string and BigText() a TBigString. I'll move that helper onto the row store as a public template, JoinedRows(From, Last), taking a row range rather than always the whole list. Then LineText, Text() and BigText() can all share it, and the anonymous-namespace copy goes away.

LineText's Text becomes a TBigString, so this header needs HugePages.h. The undo structures holding that text (TUndoData::OldText and the captured text) become TBigString as well, so no conversion back to std::string happens. Any caller that relied on std::string also needs updating. The mouse drag code probably needs an explicit copy into a std::string, and the test comparing line text needs a string_view. A test should check that LineText still matches the model's lines, including the CRLF on broken lines.